The subject file window takes the subject code exactly as the user typed it, not the code stored for the subject it found. If the lookup matches a form that differs from the stored code, the window then works under the wrong code. It should use the stored record's code. The window must also follow the workbook and base helpers to their new module locations.

Today `selectCode` passes `code` to `subjects::ui::selectWithMessages`. If that returns a row, it calls `adoptSubject(code, …)` with the caller's raw string and builds the name from the row's `FName` and `LName`. So the name comes from the store but the code does not. Any difference between the typed text and the stored value then follows the window into later steps. That covers case, padding, or whatever the lookup treats as equal, which still needs a look. I will take `row->value(schema::field::Code)` instead, so code and name both come from the same record. Normalising the string myself would only guess what the lookup accepts. When the row is empty, the early `return false` stays as it is.

The text and workbook helpers now live under `workbook/`, and the shell utilities live under `base/`, so the includes change. I will add `namespace texts = workbook::texts;` so the existing `texts::` uses still resolve. The window's test needs the same moves: use `workbook::` in place of `reports::workbook::` and add its own alias. A test should select a subject with input that matches but differs from the stored code, and check that the adopted code is the stored one.